When a video has a bitmap subtitle stream, such as a DVD subtitle, the first picture of each subtitle can come out without the subtitle drawn on it. Files usually store that picture just before the subtitle packet. A presenter that has caught up with the worker takes the picture as soon as it is decoded, which is before the subtitle has been read, so the picture arrives bare. Every picture inside a subtitle's time should carry it, including the first, no matter how eagerly the pictures are taken.

At present, QueuePicture wraps the filtered frame as a TFFSample, references its pixels, and appends it to video_output_ straight away. ReadOnePacket sends each packet to the video, audio or subtitle decoder according to its stream index. A subtitle packet that the container stores after the first picture of its time is only decoded after that picture is already in the queue. A taker that only sleeps between attempts usually loses this race, so the problem hides. A taker that yields and grabs each picture the moment it is queued wins the race and gets the first picture without the subtitle.

My plan is to hold the pictures back briefly, and only while a subtitle decoder is open. For every packet read, I take its pts, or its dts when pts is missing, convert it with the stream's time_base, subtract reference_start_, add loop_offset, and raise a high-water mark, read_time_. A held picture is released once read_time_ has moved past its start, because any subtitle stored before that packet has been read by then. I could instead delay pictures by a fixed amount of time, or ask the subtitle stream what is coming next. Both would guess at the muxer's interleaving. Watching the reading position tests the real condition and needs no extra state in the subtitle path.

Several edge cases need handling. A packet with no timestamp tells me nothing about what comes later, so it releases everything held. The same is true when there is no subtitle decoder, so behaviour without subtitles stays as it is now. A file with sparse or badly interleaved packets could stall the pictures, so the queue is capped at kMaxHeldPictures (four), after which the oldest picture goes on regardless. EndOfPass has to flush everything after draining the decoders. ResetAfterSeek and SelectVideoStream must clear the held pictures, and the seek must reset read_time_ to minus infinity so that old times cannot release new pictures early. The header needs a deque and a limits include. The held queue is touched only from the worker's own paths, so I add no locking for it, though that assumption needs a check.

For the test, the existing DVD-subtitle preview test should take pictures eagerly. That needs a waiting mode in TakePictures that yields instead of sleeping. The test should then check that every picture inside the subtitle's time has the box drawn, the first one included, and that pictures after the subtitle's time are clean.